When the client connects by hostname, it accepts a server certificate issued only for client authentication. When it connects by IP address, it refuses one. Both forms should refuse it for not matching the intended purpose, and tests should cover both forms.

In client_session, the IP-literal path fills a verify-target list with the address and the TLS server key-purpose OID and calls gnutls_session_set_verify_cert2. The DNS path calls gnutls_session_set_verify_cert with only the hostname, so the purpose goes unchecked there. I could add a purpose check only to the DNS branch. Instead I build one list: the first entry is the IP address or a GNUTLS_DT_DNS_HOSTNAME, the second is GNUTLS_KP_TLS_WWW_SERVER for both, and there is a single call. That way the two forms can't drift apart again. The SNI setup stays in the DNS branch.

To test this, the cert fixture must issue a leaf whose extended key usage is clientAuth. The issuer gets a key-purpose field on the request that defaults to serverAuth, and new_cert takes it. Here make_certs requests a third certificate for localhost and 127.0.0.1 with clientAuth and stores it as client_auth_only. The refusal cases should pin "does not match the intended purpose" for both "localhost" and "127.0.0.1".